A closed revision can still be reopened, or have its note edited, by anyone who updates the tables directly from a window or from psql. Only the package routines refuse this today. The server itself should hold a closed revision closed. A writer's own statement may still close a revision, and may post the closed flag unchanged. Reopening it, any other change to the flag, or editing its note should be refused with the same message the routines give. Reopening through the package must keep working, and the note must be editable again once the revision is open. The editor window's "open again" action has to keep working as well.

Right now the protection for a closed revision sits only in the package routines. The attribute routines refuse a closed revision, and the existing ClosedRevision tests check that, but a plain update of hendelser.avsluttet or of the strings row for the note goes straight through. The record window's apply handler for m_dsAvsluttet lets the dataset write the flag itself and only sets or clears the end date. Reopening from the window is therefore exactly that kind of direct write, and once the server refuses it, the window's reopen would break.

The refusal belongs on the server, so it covers psql and every window without depending on the client. The rules: an update that sets avsluttet to '1' is allowed, whether it closes an open revision or posts '1' again unchanged. Any other value on a closed revision is refused, '0' included and odd values like 'x' too. So is an update to the note's string while the revision is closed. The message should match the routines' text (kClosed), so callers see one wording.

The package's AVSLUTTHENDELSEORNOT(hid, false) has to stay able to reopen. So the window can't keep posting '0' itself. In the apply handler I'll compare the flag's oldValue with its value: when it goes from '1' to something else, I call the package, mark the event applied and return before the date handling. The package clears the end date as well. Closing still goes through the dataset and KavSetRevisionClosed, so that path is unchanged. The ended-object protection for objects gets the same kind of server-side refusal, and its tests need the same treatment.

The test should attach a note via NY_RELASJON and then run a sequence in order. Editing the note while the revision is open succeeds. Closing succeeds, and posting '1' again succeeds. '0', 'x' and a note edit on the closed revision each give kClosed. The package reopen succeeds, and then a note edit succeeds. At the end, avsluttet concatenated with stringverdi should read "0Igjen", showing that the package reopen and the last note edit both took effect.